Text crossing between the resource tables and Qt is converted by hand at every call site, with QString::fromStdString and toStdString spelled out dozens of times across the command table, menu builder, main frame, app start-up and forms. This is noisy and leaves no single place that decides how std::string and QString convert. Every boundary between the two string types in the framework should go through one shared conversion, with no change to the text the user sees.

In the command table, action() builds each QAction's text, tooltip and status tip from StringTable and MenuTable by calling QString::fromStdString on every string. installAccelerators does the same for each accelerator's key text before making a QKeySequence. The menu builder, the main frame's status bar and title, the app's start-up error dialog and folders, and the maker web pages all repeat the pattern, some in both directions. Some code, such as CDirList, already calls fromStd for row paths, so a shared helper probably exists or is about to exist. It is framework/QtText.h, which none of these files includes yet. I mean to route every conversion through fromStd and toStd from there instead of writing a local wrapper per file. That puts the choice of encoding in one place, so it can't drift between call sites.

The behaviour must stay the same. When the menu text is empty, the fallback to the tooltip and then to "Command %1" still depends on the converted string being empty, so fromStd has to map an empty std::string to an empty QString. I still need to check that fromStd decodes UTF-8 the same way fromStdString does, or accented menu text and key names will change. A test should check that a command's action text, tooltip, status tip and shortcuts match the table strings, including a non-ASCII entry and the fallback for a command with no text.